Several export tests for the data-export page repeat the same four-step setup word for word. Each sets the start date to January 1 of the test year and the end date to January 3. Each then starts a record count and waits for the count to finish. The duplication makes the tests harder to read. It also means any change to how the count is triggered or awaited must be made in every copy. I want that setup written once and shared, with each test's behaviour and assertions left exactly as they are. This is part of a wider test-suite cleanup of repeated boilerplate.

At least four test slots in this file repeat the same setup. Each sets page.deStart to QDate(y, 1, 1) and page.deEnd to QDate(y, 1, 3), calls page.on_rec_count(), and then calls wait_counted(page). wait_counted polls !page.querying() with a 20000 ms timeout. After this block the tests diverge. One sets the output format first and expects 10000 records before exporting. One fills extra rows afterwards. One stops the spinner and checks the overlay text. One raises the stop flag before the first batch is written. The date window itself is the same in all of them.

I'll add a small static helper next to shown and wait_counted. It takes the page and the year, and a comment will say that it counts the first three days of the year. Each test replaces its four lines with one call. I'm keeping the QCOMPARE on rec_cnt() in the callers rather than inside the helper. Not every test asserts the count, and the one that stops the station relies on the count being done but asserts nothing about it. The helper also must not touch cbxDoutFmt. The format test sets the format before counting, and that order has to stay, which it does because the format call stays in the test before the helper call. Folding shown() into the helper would be wrong as well. Some tests do other work between shown() and counting, such as setting cbxDoutFmt before the count.

No new test is needed, since nothing changes behaviour. The existing tests should still pass unchanged. In particular, the 10000-record comparisons should hold, because the dates, the count call and the wait are identical. This matches the cleanup elsewhere in the suite. There, a duplicated sanitizer-detection block moves into a shared support header, and a repeated journal-record setup becomes one function.